Copying a citation from the reader gives only the book, volume and page. In anthologies and collected works that is not enough: a line copied from a poem should also name its author and the poem's title, as a scholar would cite it. For example, a line of 王維's 「鹿柴」 in 水墨唐詩 should end with 王維「鹿柴」（『水墨唐詩』）. The copied source should name the piece the selection falls in, and the tests on the real collections should check this, including on the sample collection where the exact text can be known ahead of time.

The collection test `EveryToolOnTheDefaultCollection` selects a whole hit page, runs `ID_EDIT_COPY_CITATION`, and expects the clipboard text to end with 「（『book』volume、page頁）」, built from the row's book, volume and page. Once the citation names the piece the selection falls in, that expectation is wrong. The text of the source changes and no longer ends in that shape, so the test has to describe the new source rather than the old suffix.

On the default collection I cannot hardcode an author or a title, because I do not know in advance which page the search hits. I can work them out the same way the citation does. `tenseki::scholar::PieceAt` takes the panel's index, the record and an offset, and returns a `PieceLabel` with an index, an author and a title. With the whole page selected, the piece to name is the one at offset 0, the first on the page. I assert that its index is not `UINT32_MAX`, so a page without pieces fails loudly instead of passing on empty strings. The source is the last line of the clipboard text, taken with `section('\n', -1)`. I check that it starts with the author, contains 『book』, and contains 「title」 only when the piece has a title, because some pieces may have none.

That check shows the pieces reach the citation, but a computed expectation could share a bug with the code under test. So I also want a fixed case with a known answer. The sample collection built by `scripts/build-collection.sh --sample` has 水墨唐詩, and record 426 there is 王維「鹿柴」. Rather than writing a second fixture, I give `ScholarCollectionTest` a virtual `Folder()` and make `SetUp` use it for both the skip check and `cl.dataFolder`. A subclass, `ScholarSampleTest`, then returns `TENSEKI_SAMPLE_DIR` and reuses the app setup and the `Search` helper. The skip message now names the folder, so a missing sample is easy to tell apart from a missing default collection. The `TENSEKI_SAMPLE_DIR` definition in the build still needs a look, to be sure the macro reaches this test target.

The sample test searches 空山 in slot 68, which I name `kShuimo`, and finds the row whose record is 426. It opens that row and waits until the book view shows the hit file and its load has finished. Then it selects 不見人 through `window.find`. `runJavaScript` is asynchronous, so a single call followed by `selectedText()` would race. I repeat the clear-and-find inside `WaitFor` until the page reports a selection. This is a partial selection inside one poem, which is the case the user cares about, unlike the whole-page selection in the other test.

The expectation there is exact: the citation ends with a newline and then 王維「鹿柴」（『水墨唐詩』）. Requiring the leading newline pins down that the source sits on its own line after the quoted text. Requiring the exact tail pins down the order: author, then title in 「」, then the book in 『』 inside the parentheses. As in the other test, the message log must stay empty, so no warning dialog is raised along the way.

Beyond the test, the citation code has to look up the piece at the selection's offset, which reuses what `scholar/pieces.h` already gives the results list for its 作者 and 題名 columns. It also has to decide how the source reads when a piece has no title. That path is covered only loosely here, by the guarded `contains` check, so it may deserve a case of its own later.